Now that opening a keyed table requires a valid primary index beside it, a table whose index is missing, stale or out of step with its records can no longer be read. There is no way to fix it short of rebuilding the table by hand. A `table repair FILE` command is wanted to bring the index back in line with the records. Two writing problems also need fixing. Writing a table without a key can leave an old index beside it under the other letter case of `.px`. And a caller that keeps a table locked loses the lock for a moment while the new file takes its name.

Today `TableWriter::close` and `finishKeyed` hand their replacement files straight to `commitTogether`. Close asks it to remove only `indexPathFor(path_)`, which is the single index name whose case follows the table's extension. So an unkeyed write over a table that had `FOO.px` next to `foo.DB`, or the reverse, leaves an index describing a different table. Nothing rebuilds an index either. With `TableReader::open` now verifying the index by default, a keyed table with a broken index is simply refused.

For repair I open the table with `IndexCheck::Ignore` and use the new `dataBlocks`, `readBlock`, `keySize` and `indexPath` accessors. If the table is unkeyed, the right repair is to delete any index in either case. I add `indexPathsFor` to return both spellings, and the unkeyed `writeTable` path reuses it after close. If the table is keyed on more than one field, I refuse with a message. This rebuild compares raw key bytes, and I only trust that for a single leading field here. Otherwise I walk the blocks in chain order. I collect each block's first key as a leaf and every record's key, and I note whether the keys are strictly increasing. If they are, the table stays untouched and only a new index is written at the existing index name, with the table's own version id. That is the cheap and common case.

If the keys are out of order, a fresh index cannot describe the table, because leaves must be in key order. So I stable-sort record positions by key. Any two adjacent equal keys then mean a duplicate, and I fail naming the decoded key rather than writing a table that breaks the index's rule. A strictly increasing sequence cannot hold duplicates, so the check is only needed after sorting. I then rewrite the records in sorted order with a `TableWriter` of the same fields, block size, code page and name. I build the leaves from the writer's records per block and commit the table before the index. One edge remains: if the index commit fails after the table commit, the table is sorted but unindexed. Running repair again reaches the sorted path, so that is recoverable. An empty keyed table gives no leaves and an index with nothing in it.

For the lock, `WriteOptions::keepLock` lets a caller keep holding the table after a write. Locking the old file does not help, because the rename replaces it. Locking the target name after the commit leaves a moment where another program can take it. So `commitTable` locks the new file under its temporary name first, commits, then tells the lock about the final path and hands it out. If locking fails, every replacing file is abandoned so no temporaries are left. If the commit fails, the lock is just dropped. This assumes the lock follows the open file across a rename, which needs a look in `TableLock`. The reordering path in repair uses default options and so does not keep a lock. The CLI's repair should probably take the lock itself, as `create` now does through `lockExisting`.

The reader side already gains the pieces I depend on: `IndexCheck`, `DataBlock` and `indexPath`. The CLI also needs the new `repair` verb, which its usage text already lists.

Tests should cover several cases. An unkeyed table with both `.px` and `.PX` present loses both, and `removedIndex` is set. A keyed table in key order keeps its bytes and regains an index that a verifying open accepts. A shuffled keyed table reports `reordered` and reads back sorted. A duplicate key fails naming that key, and a composite key is refused. After a write with `keepLock`, the returned lock holds the final path.